Clicking a field of the date box's text while its calendar pop-up is open only closes the calendar. The field under the pointer is not chosen, so the digits typed next do not replace it the way they do after a click with the calendar closed. This happens both in a box that may be blank and in the stock-in page's box with its "yyyy-MM-dd " format. Such a click should close the calendar and choose the month, day or year field under it. Typing digits and Tab should then give the corresponding date, with no message shown.

Today the box chooses a field on a click by watching the line edit's mouse release. After the line edit has placed the caret, the box selects the whole field under it, so typed digits replace that field. With the calendar open, the calendar is a Qt::Popup window that holds the mouse. The press outside it closes it, and whether Qt passes that press on to the box depends on whether the platform replays it. The release stays with the calendar, so the line edit never sees it. The focus comes back on the first field, and the typed digits go there rather than into the field clicked.

My plan is to watch the popup itself. The calendar is made lazily, so I can't install a filter up front. Instead I catch it in childEvent when a Qt::Popup child is added. In eventFilter, a left press outside the calendar's rect that lands inside the line edit's rect marks the click for me to handle. I set WA_NoMouseReplay so a replayed press can't fight my choice. Then, after a zero timer so Qt's own focus handling goes first, I place the caret at cursorPositionAt for the press point, clear fieldJustFilled_ and call SelectFieldAtCaret, unless the box is blank. I considered relying on the replayed press, but it isn't reliable across platforms and the release still goes missing. Doing the choice myself from the press position is simpler.

One edge case is where the calendar took the window's activation, for example with no window manager. There the box doesn't have focus yet when the timer fires. I then call setFocus and wait for the first focusChanged through a one-shot connection. If the focus lands on the box or its line edit, I choose the field on the next turn. Presses inside the calendar and non-left buttons are ignored. The header's class comment also needs a note that a click choosing a field includes one that closes the calendar.

The test should cover both box kinds, and clicks on the month, day and year characters. It opens the calendar with a click near the box's right edge, then sends the press and release to the calendar at the character's screen point. The test re-activates the window only if the window is not the active one. It then asserts that the box has focus, types the digits, presses Tab, and checks that no messages appeared and that only the clicked field changed.